Block scalars in frontmatter lose or change characters from their lines. Trailing spaces are dropped, and so are lines that start with a tab after the indentation. Lines made only of spaces past the indentation, and more-indented lines that look like `a:b`, `- q` or `# no`, can also come out wrong. The wanted result is that literal and folded scalars keep every character of their content lines, as YAML requires. This must hold with LF, CRLF or bare CR line breaks and with every chomping mode.

Today the block scalar path in EventPass takes the parser's scalar text and then patches it in check_block_scalar. There is one special case: white_block_scalar_text rebuilds a scalar whose lines hold nothing but spaces, treating spaces past the indentation as content and applying the header's chomping. That helper only covers the all-spaces case. Trailing spaces, tab-led lines and more-indented lines in a scalar that also has ordinary content still come through as the parser gives them, and that text is wrong. Adding more patches one shape at a time would keep missing cases. I would rather build the whole scalar's text from the source lines, using the header's indentation and chomping, and fold `>` scalars myself. This makes white_block_scalar_text a special case of the general code, so I drop it and include the block scalar header in EventPass. Text holding a NUL byte probably can't be trusted as a source view, so I will note it in a holds_nul_ flag and probably keep the parser's text in that case.

The tests need to pin down several things. Trailing spaces must be kept. More-indented and tab-led lines must not be folded, and their extra leading space must stay. Lines that look like mappings, sequences or comments inside the scalar are content. A column-0 comment ends the scalar. CRLF and lone CR breaks must give the same text as LF. Keep chomping must carry a spaces-only line. An explicit indentation indicator inside a sequence must work, and a comment after the header must not become content.